The preview's multi-line text box (notes, descriptions, a contact's notes) decodes and hands over the whole text however long it is. A hostile note of a hundred megabytes can crash the widget's text layout, or stall the window for as long as decoding and layout take. Real notes are far smaller. Huge texts should be cut to a bounded start, with the whole length still known so the preview can say how long the text really is. The cut start must decode exactly as the full text would, the same UTF-8-or-ANSI decision included.

Today the box text goes through the full `Utf8ToCString`. That call decides between UTF-8 and ANSI from the whole byte string and decodes all of it. The one-line field already has a bounded form: `Utf8ToCStringLine`, built on `LineKeepLength` and the `*Line` decoders. I want the same for the box, with a bound `kBoxTextMax` of a million UTF-16 units and a new `Utf8ToCStringBox`. The box also has to report the whole decoded length, so that function returns the start and fills a `fullLength` out-parameter. That parameter is 0 for null or on a failure.

The choice of encoding must still come from `HoldsMultiByteUtf8` over all the bytes. A text whose only multi-byte UTF-8 sits at the very end must not be read as ANSI. For UTF-8 I decode a prefix of `kBoxTextMax + 2` units, so `BoxKeepLength` can tell a surrogate pair that crosses the bound. The full length comes from `Utf8ToUtf16Length` only when the start is over the bound. ANSI maps one byte to one unit, so its length is just the byte count. I generalise `LineKeepLength` into a shared helper, because the box keeps `kBoxTextMax` units while the line keeps one fewer.

The preview code then needs a `DisplayBox` that carries the start and the length. `ReadableText` should return a reference, so a huge chosen text isn't copied. The test should pin down several cases. `fullLength` must equal the whole decode's size. `BoxKeepLength` of the start must equal that of the whole text, and the kept prefixes must match. The start may be at most `max + 2` units. Inputs to cover are ANSI over the bound, UTF-8 found only at the end, a pair across the bound, a pair ending at the bound, and null.